Text placed inside a card button comes out in the button's text colour, not the normal window text colour that labels use everywhere else. Cards should show their labels like the rest of the app. The secondary-colour helper has only one remaining caller and should be retired.

CardButton puts its children in an inner m_content widget stacked in a QVBoxLayout. A child widget's foreground role follows the background role it inherits. Because m_content sits inside a button, labels in it pick up the button text colour instead of WindowText, so card text looks different from text elsewhere. I can fix this once for all cards by setting m_content's background role to QPalette::Window in the constructor. Restyling each label would be the other option, and it is clumsier and easy to miss for new content. I'll put a comment next to it explaining why.

makeSecondary, which sets WindowText to secondaryColour, has one remaining use: the divider in MyMacView::buildDeviceCard. That divider really wants a faint line. So it will set WindowText to primaryColour at 0.12 directly, and I'll delete makeSecondary and its declaration in the header. A test should check that a QLabel added to a CardButton resolves its foreground to the window text colour.